The boss's second form does not use its arm attacks the way it should. Two things are wanted. First, the near arm's attack rotation needs its own second-form order: gatling, punch, shotgun, punch, with no punch at all during the final chase. Second, the far arm's rocket fist needs a second-form flight: it should go at most 640 px out, slow down after 390, stand, and then come back.

On either form, a fist that is out when the boss is beaten should turn back at once instead of finishing its flight. Tests should cover all of this so the second-form fight behaves consistently.

Today the near arm's test checks only the first-form rotation. The order is gatling, the far arm's punch, cluster, shotgun, and the punch becomes shotgun once the weak point's gauge is below a third. The loop covers only the weak_low flag and builds its expected list inline. For the second form, the rotation I want is gatling (1), punch, shotgun (3), punch, then back to gatling. In the final chase, shotgun takes the punch's place, giving 1, 3, 1, 3, 1. The selection code probably needs to branch on whether the boss is in its second form and on its step, A42_2_CHASE versus A42_2_FINAL_CHASE.

The rocket fist currently flies until its tip crosses the arena's wall (x at or below 192) or reaches the floor line A42_FLOOR_Y. It then shakes the screen for 64 frames, stands, and returns. On the second form the boss moves around a wider space, so that wall test does not give a sensible stop. Instead I want a range limit: slow the fist past 390 px of offset_x and stop it by 640. I prefer a range cap over reusing the wall check with other coordinates, because the second-form arena position is not a fixed wall the fist can rely on. Whether the shake still applies on the second form I leave unasserted.

The beaten case matters on both forms. If the weak point is destroyed while the rifle is in flight (aux_s1 == -1), the fist should switch to returning (aux_s1 == -2) immediately. Otherwise it could keep flying and dealing contact damage after the fight is decided. The boss code therefore needs a check on defeat that forces the return state.

To reach the second form, the tests use start_second_form(900.0, 2900.0) and set boss->step to the phase under test. In the near-arm test they remove positions 11, 12 and 13, the lasers and cannon, so only arm attacks register. The near arm is found at list position 1 on the second form rather than NEAR_FOREARM. I need to confirm that index in the second form's part list. Because the second form moves, each frame resets boss->aux_d0 to 0.0 so it holds still and timing stays deterministic. I should check that aux_d0 really is the movement term the second form uses.

Both tests become table-driven and call SetUp() per case. The near-arm cases are: first form with the gauge high, first form with the gauge low, second-form chase, and second-form final chase. Each records the first five picks and keeps the "not on the first beat" tick check. The rocket-fist test is renamed to RocketFistFliesOutAndReturns. For each case it still requires at least 65 wind-up frames, sound 55, hit_mode 2 and contact_value 64. For the second form it asserts the stop falls in the range above 390 and at most 640. For the first form it keeps the wall-or-floor and shake assertions. Every non-beaten case must end with the rifle back at offset_x 66, the forearm's aux_s1 at 0 and hit_mode 0.

For the beaten case, I run five frames into the flight, apply 26000 damage to the weak part, run three more frames, and expect aux_s1 == -2. The damage figure must be enough to beat the boss outright. I need to verify that against the weak part's starting hp.